When a price or payment is typed in a form the app cannot read, such as "300元", " 300", "1,000", "inf" or "0x10", the order form quietly treats it as 0. The order saves as if no deposit was taken. A payment confirmation silently does nothing and clears the field. Unreadable amounts should be refused: saving fails, nothing is stored, and a rejected payment amount stays in the field so the user can correct it. Payment history should also list the newest payments first, with same-time payments kept in the order they were stored.

Today the model's readAmount helper returns Money::parseAmount(text).value_or(0). Any text that fails to parse becomes a plain 0. In the save path, a deposit of "300元" therefore goes through as "no deposit". The order saves with pendingDeposit status and no payment record, and nothing tells the user their text was dropped. The existing save test even asserts this: every row, including "inf" and "0x10", expects saveOrder to succeed. For money that is the wrong default. A mistyped deposit becomes a real stored fact, and the user has no sign it happened.

I want one rule for reading typed money, and I want it in Money rather than in the form model. Money gains a typed reader that returns a value, an ok flag and a problem message. Empty text reads as 0 and is accepted. Text with grouping commas, full-width digits, letters, or a size at or above 100000000 is refused. readAmount can then take the value from that reader. The save path and confirmPayment both need to check the ok flag before storing anything. confirmPayment should return whether it stored the payment, and it should leave the typed text in place when it refuses, so the user can fix it instead of retyping from scratch. I still need to look at how the view surfaces the problem message. The view tests apparently read an invalidAmount property on the field.

Along the same lines, OrderFormModel::amountText moves out of the form model into Money::editText. Turning a stored amount into editable text is a money concern, and keeping it next to the reader lets me guarantee a round trip: editText output must parse back to the same amount. The old version used 'g' with shortest precision. That can produce exponent forms for large values, which the new strict reader would then refuse. So editText must emit plain digits, adding ".0" when the amount has no fractional part. The model's constructor switches to it for the total and deposit. The test that opens an edited order now calls Money::editText(5000) and still expects "5000.0".

For the save test, each row gets a saves flag that defaults to true. The strict rows ("300元", " 300", "1,000", "inf", "0x10") now expect saveOrder to return false and leave the saved list empty. The displayStatus check still runs for every row, and each row except "300" expects pendingDeposit. Rows that do save keep their old checks on payment count and status. Valid inputs must behave exactly as before: "300" gives one payment and pendingShoot, while "" and "0" give none.

In the payments test, instead of always expecting the amount field to clear after confirmPayment, I compare emptiness against its return value. That pins "a refused amount stays for mending" without making every row decide in advance whether it is accepted.

Finally, I should settle the payment history order and cover it in a test. I need to check how paymentHistory sorts today. Whatever it does, the rule I want is newest date first, with equal timestamps kept in their stored order. That calls for a stable sort. The test stores five payments: three at the same moment, one a day earlier, one a day later. It expects amounts 4, 1, 2, 5, 3. That catches both a reversed direction and an unstable tie-break.